The main-window test suite tolerates unconnected signal links and pending calls. When a receiver is missing, or a controller lacks a signal or slot, the test logs the link as "waiting" and still passes. Only a misspelt signature between a signal and slot that both exist makes it fail. The controllers are now expected to be complete. The test should therefore fail whenever any action, widget or controller link of the window does not reach its receiver, or any call is still pending, and it should name each offending link. Otherwise wiring regressions slip through silently.

At present `everyLinkReachesItsSlotOrWaitsForIt` walks `w->signallinks().links()` and skips connected links. For each open link it checks only two things: that a sender exists, and that the signal and the method do not both resolve through `indexOfSignal` and `indexOfMethod`. Any other open link goes into a `waiting` list that is only printed with `qInfo`. The pending calls are printed the same way. So a missing receiver, a signal that is not declared yet, or a slot that a controller never gained all leave the test green. That made sense while controllers were still being filled in. It now hides real breakage.

I am going to make the test strict and rename it to `everyLinkReachesItsSlot`, because the waiting case is no longer allowed. I also have to update the private slot declaration. I am dropping the meta-object probing. Telling a misspelling apart from a missing method no longer matters, since every open link is a failure, and `SignalLinks::describe` already names the link. I collect the descriptions of all unconnected links, remove duplicates, and assert that the list is empty. The failure message joins every entry with newlines. I do this instead of failing on the first link, so one run reports the whole set. The same assertion applies to `w->pendingcalls()`.

The null-sender case was asserted on its own before. It is now simply reported through `describe`. I should probably confirm that `describe` handles a null sender or receiver without crashing. The test pins down one thing: a fully built `WindowRig` has no open links and no pending calls. If the rig's controllers still lack anything, this test will show it and the gap has to be closed elsewhere.